Reading numbers from text is slower than it should be. Almost every value we parse is a plain decimal such as "12.34", "-0.5" or "7", yet each one goes through the full general conversion. I want those common texts read faster. The results must stay bit-for-bit identical to what the full conversion gives, including the sign of zero, because exact round-trips matter to callers.

Today TryStrToFloat checks the text with IsFloatSyntax and strips a leading '+'. It then hands every text to std::from_chars for long double, whatever its shape. A plain decimal can be read exactly in a simpler way. If there are at most 19 digits in total, counting leading zeros, the digits fit in a uint64_t. The power of ten below them, up to 10^19, also fits. Both should be exact in a long double with a 64-bit mantissa, so one correctly rounded division gives the same value as the full conversion. Summing the digits while scaling by 0.1, or multiplying in steps, would round more than once and could drift, so I use a single division instead.

The new reader takes an optional '-' and at most one point. It returns false on anything else, such as exponents, a second point, or more than 19 digits, and then the existing from_chars path runs unchanged. I negate after dividing so that "-0" and "-0.000" give negative zero. The value is written only on success. Two things still need a look. I need to check that kPow10 is an unsigned table reaching index 19. I also need to check how long double is defined on each target, because where it is only a double, 19 digits are not exact. The test should compare many random plain decimals against from_chars, both value and signbit. It should cover 1 to 21 digits, points anywhere including at either end, signs, and leading zeros.